Orders with a large total and a discount break the order transfer. When the items' gross value is above about R$ 9.2 million and the order has a discount, the statements that compute the order's net value fail in Firebird. This affects listing open orders, reading an order for transfer and fetching an order's total price, so such orders cannot be sent. The net value must be computed for any realistic total, exact to the cent, with the same results as today for zero, positive and negative discounts. The item proof must also compute item and IPI values the way the ERP rules do.

Today the net value of an order is written out inline in three places: the open-orders select in SelectPedidosAbertos, the rewritten VLLIQUIDO subquery in selectPedidoTransferencia, and BuscaPrecoTotalPedido. Each uses the same shape: when PED_PDESC is above zero, gross minus ((gross * PED_PDESC) / 100); when it is zero, the gross; otherwise nothing, so the result is null. The gross is a sum of quantity times price, which carries 8 decimals. PED_PDESC carries 4.

The failure comes from how Firebird multiplies NUMERICs. It works in 64-bit integers and adds the operands' scales. So gross times discount has 12 decimals, and the scaled integer overflows once the gross passes about R$ 9.2 million. That is an error, not a wrong number, so the whole statement fails and the order cannot be listed or transferred. Dividing by 100 before multiplying does not help, because the scale stays 8 and the product is still at 12 decimals. Casting to DOUBLE PRECISION would avoid the overflow but lose exactness at the cent. Casting the whole gross to NUMERIC(18,2) would drop the sub-cent part that the ERP values keep.

My plan is to split the gross. Cast it to NUMERIC(18,2) for the cents part and keep what is left apart. The factor is PED_PDESC / 100.00, which has 6 decimals and is exact. Cents times factor has 8 decimals. The remainder is below a cent, so remainder times factor is tiny even at 14 decimals, and I cast it back to NUMERIC(18,8). Adding both and subtracting from the gross keeps everything at 8 decimals. The result is exact for any gross NUMERIC(18,8) can hold, about R$ 92 billion. The cast may round rather than truncate, so the remainder can be slightly negative. That is harmless, because the two pieces still add up to the gross exactly.

To keep the three places from drifting apart, I want one helper that takes the gross and discount expressions and returns the CASE. It keeps the same branches: above zero, equal to zero, and no ELSE. Zero gives the gross unchanged, and a negative or null discount still gives null, as today. The gross expression appears several times in the generated SQL. In BuscaPrecoTotalPedido that means repeating the SUM aggregate, and in selectPedidoTransferencia the item-sum expression, which is acceptable.

The proof statements in itensDaProva compute SUM(QTDE * PRECO) and ((QTDE * PRECO)/100)*IPI on their own. I want them to use TRegrasFinanceiras::ValorItemERP and ValorIPIItemERP, so the proof matches the ERP's item and IPI values. Those helpers take a table alias, so I pass PED_ITEN. Both places that select from the items table, provaPedidoERP and the EXECUTE BLOCK builder, then need to alias the table as PED_ITEN, or the qualified columns will not resolve. I still need to check exactly which column names those helpers emit for that alias.

A test should run each of the three queries on an order whose gross is above R$ 9.2 million with a nonzero discount. It should check that the statement succeeds and that the net value matches a value computed exactly, to the cent. For small orders it should match the old formula. Zero discount should return the gross, and a negative discount should return null. The proof, both as its own statement and inside the execute block, should still prepare and return the same item count and quantity.